Detail frames are hidden through hand-written string page ids ("Page1" to "Page5"), so each check box must name its page and any id mismatch fails silently. A box press should put away its own tab's details, with no ids to keep in sync.

Today TForm1 keeps a case-insensitive map from page id to hide callbacks, filled by RegisterDetails. MarkOnPress takes an id string and calls HidePage with it on a left press. HideAllPages loops over the fixed kPageIds list. None of this is tied to the page table, so a wrong or missing id just does nothing. I will give each page entry its own hideDetails. MarkOnPress will walk up from the box to its TabSheet and run that tab's hideDetails. HideAllPages probably then runs every entry's callback. The string-keyed API and HidePage go away, and the Slice enum leaves the header.

The right-click menus test calls HidePage("PAGE5"). That relied on the case-insensitive lookup, and the call no longer exists. Its point is that putting the details away collapses the fields whoever triggers it. So I am switching it to HideAllPages and renaming it to match. It should still check that Edit12 ends up empty and every field is disabled.